The `qvx5 check FILE...` command is only tested by calling its logic directly inside the test process. Nothing confirms that the real `qvx5` executable runs it correctly. It should work on a headless machine with no display. It should exit with 0 for a clean report, 1 for a faulty or legacy one, and 2 for a file that is not a report, with the worst status winning across several files. Its output should match the in-process check exactly. `qvx5 --help` should also describe the check command, including that it can report "not a Quorix report file". Scripts and CI rely on all of this.

The tests in TestCheckCommand call a `check` helper that runs the command logic in-process and returns a Run holding status, out and err. The Files fixture writes a clean, a faulty, a legacy and a not-a-report file into a temporary directory. These tests cover the statuses and messages, including `noFiles_usage`, which expects status 2 and the "qvx5 check FILE" usage text. What they cannot catch is the executable itself failing. The argument dispatch might not route `check` to this code. Startup might try to open a display before handling it. The exit code might not propagate. Help might never mention the command.

I want a small helper that starts the built binary with QProcess. It uses a copy of the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so a command that quietly depends on a GUI platform fails here instead of only on a headless server. The path comes from a QVX_BUILD_DIR define. That define has to be supplied by the test's build configuration, which still needs a look and probably a change. The executable's entry point probably also needs to handle `check` and `--help` before anything display-bound starts, and the help text must include "qvx5 check FILE..." and the "not a Quorix report file" phrase. If the process does not finish within 60000 ms, or exits abnormally, the helper returns a default Run, so the status comparison should fail.

For the data-driven test I have to be careful. Files builds its temporary directory per test function, so the data function cannot hold real paths. The rows carry keys ("clean", "faulty", "legacy", "notReport") instead, and the test body maps them to paths after creating the fixture. The rows cover each kind alone plus all four together, where the not-a-report error pushes the status to 2. I considered hard-coding the expected text, but that would duplicate what the in-process tests already pin down. Instead I compare stdout and stderr against `check` on the same files in the same run. That holds only because the reports' output does not depend on today's date, which is worth a comment.

The tests should pin down the exit status per row, byte-for-byte agreement of both streams with the in-process result, and, for `--help`, status 0 plus the two phrases in stdout. The first phrase assertion should print the whole output on failure. Output is decoded with fromLocal8Bit on both streams, so non-ASCII paths should still compare equal, assuming the in-process path uses the same encoding. That is worth confirming.